The test that checks whether kept literal-position knowledge stays tied to one input and one program compares each `ExecFrom(offset)` on a reused `TRegex` against a fresh object that first runs `Exec` on the same text and then `ExecFrom(offset)`. That fresh object goes through the same cached path, so it is not an independent reference, and the test only compares matched text, not where the match starts.

The test should check each offset against a truly independent fresh search of the text from that offset. It should also check match positions.

Separately, failure messages in the missing-literal test should tell a `ExecFrom(2)` failure apart from a `Exec` failure.

In `WhereTheLiteralsStandIsKeptForOneInputAndProgram`, each reference `fresh` object calls `Exec(text)` and then `ExecFrom(offset)`. The first `Exec` likely fills in the same per-input literal analysis that `r` is reusing. So if that analysis were wrong, both objects would probably be wrong in the same way and the assertion would still pass. The comparison also stops at `Match(0)`. A match with the right text but the wrong start position would slip through.

I want a reference that shares no state with the code under test. The expression `a\d+b..c` has no anchors or lookbehind, so a match found from a given offset depends only on the text from there on. A fresh `Exec` on `text.substr(offset - 1)` is therefore an honest oracle, and I will say so in the comment above the test, since that premise is what makes the comparison valid. The offsets look 1-based, judging by the `offset - 1` conversion and by the offset lists starting at 1. So the start reported by `r` should equal the fresh start shifted by `offset - 1`. I can assert that through `TRegexInternals::StartP` for group 0, alongside the existing `Match(0)` check.

Edge cases come with the offset lists. The descending walk starts at `size + 1`, so the substring taken from there is empty and the expected answer is no match. Both `substr` and `ExecFrom` need to handle that position without trouble. I'll keep the hand-picked offsets around the match boundaries: 1, 2, 3006–3008 and 6014–6016. There, a skipped or stale literal position would show up first. The third block uses uppercase `A3B..C`, which the case-sensitive expression should not match unless a modifier changes it. The later checks after the loop, such as `ExecFrom(3007)`, stay as they are. I'll also hoist `text.size()` into a `size` local to make the two loops shorter. That changes only readability.

In `AMissingLiteralEndsTheSearchBeforeAnyStep`, the same long streamed diagnostic is repeated four times. I'll build it once as a `what` string, using `std::to_string(n)`, since `c.Expression` and the other fields are probably C strings or string-likes that need a `std::string` start for concatenation. I'll append " from 2" to the two `ExecFrom(2)` assertions so a failure says which call broke. The asserted values stay the same: no match, and zero steps under the step budget.

The tightened test should pin down four things. For every offset in the mixed order, `r.ExecFrom` agrees with an independent substring search on whether there is a match. It agrees on the matched text. It agrees on the absolute start position. And it does so regardless of the order the offsets come in.